When a CSV field holds a lone double quote, such as an inch mark in "Pipe 12" dia", the reader treats it as an opening quote. Every line after it is then swallowed into one field up to the next double quote. Today `zephrinimport read` writes its output with no word about this, so the user gets silently mangled records. The read should warn, naming the line and file where the quote opened, and point the user to `zephrinimport review`.

The CSV reader quotes RFC-style. A lone quote in the middle of a field opens a quoted section, and the lines after it are read as one field until another double quote comes or the file ends. In the inch.csv case, line 2 carries `12"` and no later quote closes it, so line 3 is absorbed too. The read still succeeds and writes out.xml, and the exit code stays 0. The review test I am pairing with this expects an "open-quote" finding at line 2, plus required-missing findings for TRC and TCC on line 2 and for Account_Caption, TRC and TCC on line 3. That confirms the records come out wrong, not missing. I keep the behaviour as it is: guessing that a quote was meant as an inch mark would change how valid quoted files parse. So the fix is a warning on stderr, not an error, in the same "zephrinimport: warning:" form as the other read warnings.

The warning names the opening line and the file. Review lists every such line, so the read warning can stay to one sentence and point there rather than listing them all. The command-line test should pin the full text, the exit code 0 and the empty stdout. It uses LF line endings so the line count is plain. The reader probably needs to record where the open quote started, and that still needs a look.